Opening a damaged database can go wrong in several ways. A value on disk that the program cannot hold escapes Open as an exception instead of a clean refusal. A damaged key set is reported the same way as one that merely failed to open. A booster rebuild says nothing about games it had to leave out. A game whose read the store already refused also gets a second, generic "could not parse" message. Opening should never throw. It should say plainly which file is damaged, let a bad key set leave the games usable, and report each problem once.

Today Open runs straight through: Done, Clear, then the native branch opens the stores, the key tree and the booster. If any of those throws, for example on a key file size past any count or an index value too large to hold, the exception leaves Open with files half opened and a temporary PGN set possibly left behind. The key tree's Open returns only true or false, so the user sees S_KeysNotOpened even when the file is damaged. The booster's Build takes only the games and reports only success.

I want Open to keep its contract of false with nothing left open, so I move the body into a private OpenChecked and wrap it. On any std::exception the wrapper works out whether a temporary set exists from !native_ and a non-empty tempBase_. It then frees the key view, closes keyTree_, clears hasKeys_, closes the stores (removing them when temporary), releases the lists, clears, and shows S_DatabaseFileDamaged with the path. I reset importReport before the try so it is cleared on every exit. A single catch at the top is simpler than guarding every read inside, and it matches the header comment I am adding that Open never throws.

Keys must never block a database. I pass the game count to keyTree_.Open so it can judge its own file, and I ask WasDamaged afterwards. A throw inside the key open gets its own local catch, which closes the tree and marks it damaged, so a bad .key file does not fall through to the outer handler and refuse the games. The message chosen is S_KeysDamaged or S_KeysNotOpened. A further check after OpenStores: links are written after the index entry, so if the .bli size divided by 12 exceeds the game count, the index has lost entries. I show the damaged message naming the index file, close the stores and refuse.

Booster building happens in two places, OpenBooster and SetSearchBooster. I fold them into one BuildBooster. It passes the player and event-site counts so Build can reject out-of-range links, receives a damaged count, says once how many games were left out, and still calls BoosterRefused when the build fails.

For LoadGame, the store now reports a refused read itself, with the file and the reason. So I split ReadPgnText into the GetGame call plus a BufferPgnText that works on buffer_. LoadGame calls GetGame directly and sets S_CouldNotParseGame only when the read succeeded but the text could not be written. When the read failed, the parse result keeps an empty message, and I document that in the header. ReadPgnText keeps its behaviour for other callers.

Tests should cover several cases. A .bli holding more whole 12-byte links than there are games must refuse the open with the index named. A corrupt .key must open the database without keys and show the damaged message. An injected exception must leave nothing open and remove the temporary set. A LoadGame on a record damaged after opening must produce exactly one message. A booster build with bad links must report its count once.